When the program list (defs.json) is damaged or too old, only listing moves the library aside. Saving, editing, importing and deleting each deal with it in their own way. Worse, a read that merely fails, because no file handles are left, permission is missing or the index path is a folder, is taken as damage, so a healthy library gets moved aside. Every call should read the index the same way: a damaged or old index sets the whole old library aside, and a failed read is reported with its reason and changes nothing. ListPrograms and FindProgram need to report that failure as well.

Today `ReadIndex` checks `PathExists`, calls `ReadFileToString` without looking at its result, and hands whatever text it got to `ParseJson`. A read that fails therefore leaves empty or partial text, and that text fails to parse. The state becomes `Unparseable`, and the listing path then moves the library aside. A process that has run out of file descriptors, or an index path that has become a directory, costs the user the library's place on disk, even though the file itself may be fine. The version check also seems to sit in the callers and not in the read. The delete test writes a "1.5" index and expects delete to succeed and stamp "2.0", so delete does not treat an old index as something to set aside. Probably each writer handles the three states a little differently.

I want a single entry point, `LoadIndex`, that every reader and writer goes through. It uses the error-code form of `ReadFileToString`. A missing file counts as success with a null root. Any other read error returns a failure of the form "The program list \"<path>\" could not be read: <reason>." and touches nothing. Text that was read whole but does not parse, or that parses but has a version below `kIndexVersion`, moves the library aside. The version is read with a "1.0" default, so a non-object is refused too. After that there is no index, and the caller continues as if it were missing. `MoveLibraryAside` has to return a `FileOpResult`. If the rename fails, the write must stop and not build a new library on top of the old one.

I could keep the enum and add a `ReadFailed` state, but then every caller would again decide for itself what to do with it. That is the inconsistency I am trying to remove. Folding the decision into one function means save, edit, import and delete all behave identically.

The public API changes as well. `ListPrograms` and `FindProgram` return a `FileOpResult` and fill an out parameter, so the UI can show why the list is empty. The fixture gets small `List()` and `Find()` helpers that expect success, and the existing tests switch to them. The delete test's index moves to version "2.0", because a "1.5" index would now be set aside first. The drive and utility tests change in other files alongside this.

Tests need to pin down three things. For each of save, edit, delete and import on a truncated index, the write succeeds and the listing shows only the new state. Exactly one sibling folder named `<folder>-…` exists, and it holds the truncated defs.json byte for byte plus both programs' assets. When a directory stands where defs.json should be, all six calls return the same "Is a directory." message. Nothing is moved aside, no "New" or "Import" folder appears, and putting the file back restores the listing. Running out of file handles is checked in a forked child whose RLIMIT_NOFILE is lowered to 64 and whose descriptors are used up with `dup`. There, list, save and delete all fail with a message ending in "Too many open files." The child reports through its exit code, and the parent then confirms the index and assets are untouched.

One edge case is that the child runs on a copy of the parent's state, so its exit code is the only signal back to the parent, and using `_exit` avoids running gtest teardown in the child. Another is the naming of the set-aside folder. The check depends only on the folder prefix, so the timestamp format does not matter.